The cost screen's tests only fill grid cells one at a time through a helper that targets a cell directly. Nothing shows that a clerk can enter a whole cost line the way they actually work: from the keyboard alone, typing along the row as in a spreadsheet. Saving also gives too little feedback. A first F2 should say which document number it stored under. A second F2 should say why it refuses, not show a bare "duplicate". Closing a stored, unchanged sheet should not ask anything. I want one test on the cost screen that covers all of this.

The cost screen tests cover the head fields, the grids and the lookups. The grid tests, though, go through `typeCell`, which shows the grid's tab, focuses the view and puts the text into a chosen index. That proves the model takes values. It does not prove that a user who only presses keys gets a working row. The generic document frame now has a spreadsheet-keyboard test. I want the same behaviour checked on a real screen with its own column order and derived columns, so I'm adding `aCostLineTypedByKeysAlone` to `CostScreenTest`.

To drive it like a keyboard, I need key helpers that send to whatever widget has focus, not to a named widget. The first key may open an editor, and that editor then has to receive the rest, so `typeKeys` sends one character at a time and then processes events. `typeKey` sends a single key such as Return or Right. The tab-switching part of `typeCell` becomes `showTabOf`, so I can bring the cost grid's tab forward before giving the view focus. When the view takes focus, the current index should land on row 0 at `GvCostcode`. I assert that first, because everything after it depends on the starting cell.

The row goes in as nine entries, each followed by Return: code "air", then description and part left blank, cost 500, quantity 2, amount and type blank, supplier "s01", and its name blank. The checks then pin down the derived values. Costcode is uppercased to AIR. Costdes comes from the code lookup. Amountcost is 1000 from cost times quantity. Apname is filled from the supplier. After the last Return the cursor must be on row 1 at the code column, which shows that Enter at the end of a row wraps to the next line.

Next comes the edge case of arrows. After "guide" and Return, two Right presses move over the description and part cells without opening them. The typed "20000" must land in Cost on row 1, and Part on that row must stay empty. Checking Part guards against an arrow opening an editor, or keys landing one cell off.

Then the save feedback. The document screen now has a status label in its command bar. After clearing messages, the first F2 should raise no notices at all, and the status line should read `storedAs` with C1, the uppercased key. The second F2 should give the notice `alreadyStored` with C1 in place of the service's bare duplicate text. The frame test's "F2 duplicate" row already expects that wording. Costhead must still hold exactly one row, which I check with `stored`.

Last, the sheet is now stored and unchanged, so F9 should close it with an empty question list. This ties the save to the unsaved-changes tracking: a save has to count as "clean". Otherwise the clerk would be asked about changes they have already stored. The test runs on the sqlite fixture and fails with the fixture's reason if that is unavailable, like the other screen tests.